Name reports have no 音形义 (sound, shape and meaning) analysis of the chosen characters. The Velmora database should carry the tables this analysis needs, built at the same time as its other derived tables. The database listing must then show them, so a relocated install still exposes every table.

Today addDerivedTables adds only the combination table when it builds Velmora. The relocation test DbInfoListsEveryTableFromAMovedFolder checks that the db info output lists exactly an expected sequence of file and table pairs, and that sequence ends with Velmora's word and zh. The quality section in the name report needs lookup data: ill-sounding characters, character glosses, popular names and character levels. Those tables need to be built into Velmora too, so I am adding an addQualityTables call next to addCombinationTable, guarded by the same file check.

With that call in place, the listing grows by four entries: ill_sound, char_gloss, popular_name and char_level. They come after zh, in the order the builder inserts them, which I still need to confirm. The test compares the full list with EXPECT_EQ, so it must be updated to expect those entries in that exact order. The report tests also need two changes. The sample report now has the 音形义 heading after its closing separator. If Velmora is missing, only that section is left out and the report still counts as complete.